The prose RTF generator puts "cat" at every 20th word, which gives too few matches per byte of test input. I want it at every 15th word instead, so the same amount of generated text carries more hits. The returned count must still exactly match the file.

WriteProseRtf builds paragraphs of 40 to 160 words. A running word counter picks "cat" when `word % 20 == 19` and adds to `cats` under the same condition. That counter carries across paragraphs. Both places have to move to `word % 15 == 14` together, or the returned count drifts from the text. The header comment says "every 20th word" and needs updating too. I'd rather keep the hard-coded modulus than add a parameter, because nothing calls for a variable density.

One subtle effect: `next(20)` is only drawn for words that are not "cat". Changing the frequency therefore shifts the whole random sequence, including paragraph lengths and bold or italic choices, not just where "cat" lands. Any caller or test that expects particular counts or sizes from this generator probably needs a look. A test should count the "cat" words in the written file and check that the total equals the return value. It should also check that the total roughly matches the number of words divided by 15.